When this machine works as a client with several lanes, the pause button ignores jobs that run on lanes other than the first. With only such lane jobs running, it shows whatever the current selection implies instead of "encoding" or "paused". Pausing or resuming the first lane's server job also pauses or resumes every worker, so other lanes' jobs get held or released behind their backs and their paused time is miscounted. The button should reflect lane jobs, and pause should affect only the intended workers.

Right now `UpdatePauseButton` treats the batch as encoding only when `batch.serverJobState` is not `Idle`. Otherwise it falls back to `GetSelectionActivity()`, so a running lane job never reaches the button. `TogglePause` loops over all `batch.workers` and all `workers`. It sets or settles `pauseStartTicks`/`pausedMillis` and calls `PauseEncode`/`ResumeEncode` on every port, even when the state being toggled is `batch.serverJobState`. That job runs on the first worker only, so the loop also reaches into other lanes' jobs.

I add a branch to `UpdatePauseButton`: when `batch.laneJobs > 0`, show encoding, with paused taken from `batch.LaneJobsPaused()`. That returns true only when no lane job is encoding and at least one is paused. In `TogglePause` I keep one function and limit the loop by count. If the reference is `batch.serverJobState` it touches worker 0 only, otherwise all workers. Comparing addresses is a little unusual, so I note it in the header. Splitting into two functions would duplicate the timing logic. The per-worker pause timing now moves together with the port call in one loop. Lane events and `SetLanePaused` have to refresh the button as well, and the controller's pause and cancel have to cover lane jobs. A test should check that toggling the server job pauses only port 0 and leaves worker 1's `pauseStartTicks` alone. It should also check that the button shows encoding, or paused, when only lane jobs exist.